In the icons model, two places decide whether a file on disk has changed since its row was filled: the folder rescan in updateDir and the watcher callback in fileChanged. Each one has its own copy of the size-and-time comparison and of the code that copies the fresh size and times into the row. The two copies can drift apart. The wanted outcome is that both paths always judge a change the same way and refresh the row's file data the same way, with no change in behaviour.

Today updateDir and fileChanged each compare info.lastModified() against item.fileTime and qint32(info.size()) against item.fileSize. On a mismatch, each builds a fresh IconItem through itemFromFile and copies fileSize, fileTime and shotTime into the existing row. Beyond that the two paths differ. updateDir calls beginOnce before the copy, then clears the state, the image size and the use count, and redraws. fileChanged keeps the rotation and reasons about the fileData it already holds. Only the comparison and the three-field copy are shared, and those are what I want in one place. The risk is that someone, say, stops truncating to qint32 in one path and not the other. The two paths would then disagree about whether a file changed.

I am adding two small file-static helpers next to itemFromFile: one for the "same on disk" check and one that copies the file times into a row. An alternative is one helper that also resets state and redraws. I am not doing that because the two callers really handle the rest differently, and merging that part would blur the rule in fileChanged that the use count stays. The copy helper keeps going through itemFromFile, so shotTime is still computed exactly where it is now. It needs itemFromFile to be callable from a free function, so I should check that it is static or at least public.

Nothing else should change. A test should pin down three things. An unchanged file leaves its row untouched in both paths. A changed size or mtime updates fileSize, fileTime and shotTime through both the rescan and the watcher. The resets after that step stay as they are in each path.